While a disk image is being written, every target it opens (a chunk, the side file, the target disk) is checked against the source being imaged. Today that check recomputes the source's parts from the current state on every call. If the source or the saving state changes mid-run, later checks judge against a different source than the run started with. Each run should judge its targets against the source as it stood when the run began, and each check should not have to redo that work.

Right now the saving side installs a plain function pointer, TargetNodeHoldsSource, through SetImageTargetSourceCheck. SourceGuard::holds first compares the node with the pinned source device. If that does not match, it loads the atomic sourceCheck and calls it, and each call rebuilds currentSourceParts(). So the answer can drift during a run, and a single copy rebuilds the parts many times. A bare function pointer cannot carry captured state, so it cannot hold a per-run snapshot. I'll make ImageSourceCheck a std::function. What gets installed is a maker, a plain function pointer with no captures, so it can still live in a std::atomic. CopyDiskImage calls the maker once at the start and stores the resulting check in the SourceGuard next to the device. holds then uses the stored check and stops loading a global.

On the saving side, the body of TargetNodeHoldsSource moves into a helper that takes the parts as an argument. makeImagingCheck captures a shared_ptr to one snapshot of the parts. TargetNodeHoldsSource remains as a wrapper that uses the live parts, for its other callers. The file-system overlap test is shared with DestinationOnSource. If no maker is installed, the check stays empty and holds falls back to the device comparison alone. A test should change the source after a run starts and confirm that targets are still judged against the initial snapshot.